qza gives no way to control how much it prints. There is no quiet mode to silence warnings and notes, and no verbose mode that names each file as it is handled. A run that goes well ends with no summary at all. And when create leaves a file out, it has no exit code of its own to say so. I want -q and -v to work, and a short summary line printed on success. CRC failures and hard errors must still show even with -q. Create should return 1 when it finished but left files out. Scripts and people both need to tell these outcomes apart.

Today the Commands header offers only reportFailure and reportNote, and both print "qza: <message>" on standard error with no regard for any setting. The exit codes are 0, 1 (exitCrcFailure, for test and extract only) and 2. I plan to keep one process-wide verbosity, set by main from commandLine.verbosity before the verb runs. Passing it into every helper would mean threading it through the readers and the writer's progress callback. Reporting then splits four ways. reportError always prints, even under -q, and reportFailure builds on it. reportNote is for warnings and notes and is left out under -q. reportVerbose prints file names to standard output, with -v only. reportSummary prints the closing line to standard output and is left out with -q. The CRC-failure message in finishRun moves from reportNote to reportError so that -q cannot hide it.

I am adding exitWarnings with the same value 1 as exitCrcFailure, which keeps the numbers scripts already rely on. The header comment needs rewording to match. Verbosity has to come from CommandLine.h. The progress bar should probably show only at normal verbosity, so it does not mix with the -v names. Tests should check that -q prints nothing on success but still shows the CRC error with exit 1. They should check that -v names each file once, and that create returns 1 when it drops a file.